The file layer of the headless build (opening, reading, atomic writing, batch commits, copying, deleting, checking paths, running a file's handler) calls POSIX functions directly, so it only compiles and works on Unix-like systems. We want the same behaviour on Windows. There, host paths are the machine's own paths: drive letters and network shares must resolve directly, with no mapped drives in between. Non-ASCII file names must survive the trip, and atomic replacement and durability must still hold. The document loader, picture-error reporting and scene path checks share these POSIX calls and need the same treatment.

Today this file includes fcntl, spawn, sys/stat, sys/wait and unistd. It works on raw descriptors with open, read, write, lseek, fstat, fchmod, fsync, rename and unlink. Execute launches the handler through posix_spawnp with environ and waits with waitpid. Temporary files are named from getpid(). SyncDirectory opens the parent with O_DIRECTORY so it can fsync the rename. The batch code next door calls syncfs once per device. None of this builds on Windows. The path model also assumes a Unix machine: host paths are always "X:\..." and are mapped onto native directories through drives_.

I don't want #ifdef blocks spread through every call site. My plan is a thin native layer that keeps the descriptor-and-errno style the code already uses. It needs Stat and StatOpen filling a small FileInfo (regular, directory, size), plus OpenRead, CreateExclusive, ReadSome, WriteSome, Seek, Close, SyncFile, Replace, Remove, SyncFolder, TakeMode and ProcessId. Process launching goes into its own helper that reports whether the process started, exited and with what status. Then the logic in this file stays the same and only the primitives differ per platform. I could move to std::filesystem and iostreams completely, but I would lose exclusive creation, fsync, and errno as the failure reason that the write log prints through strerror. So I use std::filesystem only for path arithmetic. Every conversion goes through FsPath and Utf8, so UTF-8 names are not mangled by the narrow code page on Windows.

On Windows the host's paths are the native paths. IsAbsoluteHostPath and ToNative therefore defer to a Windows path normaliser, and that accepts shares too. ToHost makes the native path absolute and normalises it instead of searching drives_. The Unix branch stays as it is. The check-paths code gets the same share-aware test.

Several edge cases need care. The temporary name used to be directory + "/.vxtmp-...". If the parent is a root like "C:\" that doubles a separator or mixes styles. So I append the native separator only when the directory doesn't already end in one. FolderOf in the batch code has the same issue and must keep a root's separator, "/" or "C:\". In ReadString the length is checked against the file, but on a 32-bit size_t, 8 + length + 4 can still overflow. I reject lengths above size_t max minus kRecordOverhead before resizing, and I cast explicitly. ReadFd returns int64_t now, since ssize_t isn't portable. On batch close I sync each file when the platform asks for it. That is probably needed where there is no per-file-system sync to run at commit time.

In Execute the messages keep their wording. "Cannot run" carries the launcher's reason text, "lost the process" covers a failed wait, and the exit-versus-signal split now comes from the helper's result rather than WIFEXITED and WTERMSIG. The command line is still joined with spaces, only for the message.

Elsewhere, document_json's non-blocking open for FIFOs becomes a no-wait open in the same layer. The host's unloadable-picture reason, file_batch's sync, rename and unlink, and check_paths' stat all move over. The native layer and the process helper still have to be written for both platforms, and the build files need them.

Tests should pin down several things. On POSIX, the existing behaviour must hold: atomic replacement keeps the target's mode, a damaged string record rewinds to its start, and Copy refuses to overwrite unless asked. Execute should report exit status and signal as before. FolderOf and the temp name must be right for "/" and "C:\" roots. On Windows, drive and share paths must round-trip through ToNative and ToHost, and a non-ASCII file name must be written and read back intact. Finally, an oversized record length must be refused without a huge allocation.